When the picture is an animation, stored as its frames stacked one below the other, "Export GIF..." still writes a single still GIF of the whole tall sheet. The analysis also treats the stack as one picture. Exporting should produce an animated GIF of the exact reduction, and the colour analysis should know that the picture is made of frames, so that sizes and figures describe the file that is actually written.

At present `AnalyseImage` returns `PictureColors` that carry the alpha rule but say nothing about frames. `EncodeImageGif` takes a budget, a thread count and a `TransparencyRule`. With a budget of zero or less it calls `EncodeGif` on the reduced picture. Otherwise it computes result figures under the budget. A stacked animation therefore comes out as one tall still image.

I'll give both functions a trailing `FrameTiming` parameter that defaults to empty, so existing callers compile unchanged. `AnalyseImage` will store it in `colors.frames`. Downstream code, probably the visible-loss filtering, can then blur each frame on its own instead of across frame boundaries. In `EncodeImageGif`, an animated picture takes the same route as a zero budget: the exact reduction goes to `EncodeGifFrames`, from the animated GIF header instead of the plain encoder. I'm not sending animations through the budget path, because that path works on the picture as one image and has no idea of frames. The budget is simply ignored for animations, and the header comment should say so.

The still case needs care: `EncodeGifFrames` with a non-animated timing should, I assume, produce the same file as `EncodeGif` did. That needs checking. Callers that estimate the GIF size have to pass the frames through as well, or their numbers will not match the export. A test should check that an animated timing yields a multi-frame GIF even with a positive budget, and that a still picture's output is unchanged.